When the app is offline, a read that misses the cache cannot tell a document that is known to be gone from one the cache never saw, because a document the server reports missing is simply dropped. Offline reads should be able to answer "does not exist" with confidence when that is known. Then deleted or absent documents stop looking merely uncached.

Today DocumentCache stores every document the server returns, and remove() just drops a row. An offline read that finds nothing cannot know whether the document was deleted, reported "not found", or never fetched. So a caller either treats an unseen document as missing or refuses to answer, and both are wrong in some case. The fix is to record absence explicitly. remove() should drop the document and also remember that it does not exist. A new knows() query reports whether the cache can answer at all, either because it holds the document or because it has a negative record. document() keeps its optional return, so existing callers still work. I prefer a separate query to a tri-state result from document() because that keeps those callers unchanged.

A negative record has to clear when put() later stores the document. A complete collection listing should turn documents it no longer contains into negative records, not just delete them. That probably touches the listing-replacement method and the schema, with a table or flag for known-absent paths. Tests should pin down these cases: knows() is false for a never-seen path; after remove() it is true while document() returns nothing; put() after remove() returns the document; and after a full listing, a dropped document is known and absent.